The UI test script exercises the layer-stack preferences tree, but it has no step that drags a node from one group onto a row in a different group. Moving a layer between groups by drag and drop is a core editing action. A regression there would go unnoticed, so the script should perform that drag and check where the node lands.

The scripted test is a list of named steps. Each step pairs an action with a check that reads `layers[0]`. The existing steps cover things like removing "Difference" and setting a blend mode, but none drags a row across groups. I plan to take "Reflection", which sits in the group Reflect, and drop it on the row of the group Specular. I find both rows with `driver.locate(tree(), rowId(...))`, which returns an optional position. If either is missing, the step should fail loudly, so I include `<optional>` and assert both are present.

A single jump from press to release probably wouldn't register as a drag. So I press, then move in six steps with a frame between each, hold for one more frame, and release. The check looks for the group named Specular among the top-level children and expects its children to be exactly "Specular" followed by "Reflection". That pins both the target group and the append position. If no group with that name is found, the check returns false.